Invoice lines can go wrong in several ways. A line can be added to an invoice that is already closed, either in the database or on screen. A line can also go onto lines that belong to another invoice. When a line is edited in the grid and the user has meanwhile moved to another header, the wrong invoice is recomputed. A line left in edit and saved through the general save skips its figures entirely. Closing then trusts whatever totals the edit left stored. Lines should only join open invoices, and edited lines should always be computed against their own invoice. Only then are the booked totals and stock right.

Today `storeGridEdit` takes the invoice id from `invoiceOf(v.headers)`, the current header. A grid edit only reaches it when the lines are in edit, and by then the header cursor may sit on a different invoice. `ALF_HESAPLA` and `ALF_TOPLAM_HESAPLA` then run for that other invoice, and the edited line's own invoice keeps stale figures. The line itself carries `ALFBASID`, so that is the id to recompute. `addLine` checks only for a product row, active lines and a non-zero id. A header closed by another session, or lines whose `ID` parameter points elsewhere, still get a line. `saveEdits` stores what is in edit, but the comment describes no figure work for a grid-edited line.

I want one helper for the grid-edited line, run inside the caller's action. It sets the net price, zeroes empty discounts, posts, recomputes by `ALFBASID`, refreshes, locates the line again by `ALFID`, and sets the net price per unit. Both `storeGridEdit` and `saveEdits` then use it, rather than `saveEdits` plainly posting. For adding a line, I check `ALFATAK` on the dataset, the lines' `ID` parameter, and the stored header state through `invoiceHeader`. The dataset alone may be stale, so the stored state has to agree too. I also want the close not to trust stored `ALFTOPLAM` and the other stored figures. `invoiceLines` should build total, vat, otv and discount with `lineFigures` from price, quantity, discounts and taxes.

Edge cases: a quantity of 0 leaves the net price as the whole remainder. If the line cannot be found after the refresh, nothing more happens. On any failure a pending edit is cancelled and the error is rethrown. Tests should pin down several cases. A line added while the header is closed must come back NotAdded, and so must one added where the database disagrees with the dataset or where the lines belong to another invoice. A grid edit after moving the header must recompute the line's own invoice. `saveEdits` must fill `ALFMALIYET` for a grid-edited line. Closing with stale stored line totals must use the computed ones. The header comments need updating to say all this.